Several test helpers and benchmarks each build their own loopback TCP listener with the same socket, bind, listen and getsockname boilerplate. Some also shrink the receive buffer. The copies should go, with every caller using one shared way to open a loopback listener on a free port.

Right now LoopbackPeer's constructor opens a socket, sets SO_RCVBUF to 4096, binds to INADDR_LOOPBACK on port zero, listens with a backlog of 1 and reads back the port. The wake-up benchmark's smallListener does the same with 2048. The flood and storm benchmark's listener does it with no buffer setting. freePort binds without listening and closes the socket right away. I am moving this into one helper in a shared header. It fills in the port through a reference, returns the fd, and takes an optional receive-buffer size. The callers that want a small buffer pass 4096 or 2048, and the others pass nothing.

One difference is that freePort will now listen before it closes. That should not matter, since it only wants a port number that nothing holds. The default buffer argument has to leave SO_RCVBUF alone so the flood and storm figures stay the same. Any include path the benchmarks need for the comport/ header probably needs a look. The existing peer tests and benchmarks already cover this if they still connect and report the same figures.